The assignments CSV can only be produced by writing the whole file to a stream. Other code that places vectors, such as mapping new data against a saved model, needs the same header and the same lines, built as text, without depending on stream settings.

Today `Assignments::write` sets the stream's precision to 10 and writes the header as a literal. It then streams each vector's fields: `csvField(id)`, the map number, level, column and row, the `calcQE` distance, and `csvField(path)`. The line format exists only as that sequence of stream insertions, so nothing else can reproduce it. The distance's digits also depend on whatever format flags the stream happens to carry. `csvField` builds a fresh string for every field. I want the header as a constant, a field appender that writes into a caller's string, and a whole-line appender. `csvField` stays as a thin wrapper, and `write` fills one reused buffer per line.

For the numbers I use `std::to_chars`. The distance is widened to double and written with general format and 10 significant digits, which is what a precision-10 stream writes by default. The whole-line appender takes the identifier only up to its first NUL byte, because the identifier text can hold one. Tests should check that the new output matches the old stream output byte for byte, including quoting of commas, quotes and line breaks, and the distance digits. They should also check that the written header equals the constant, and that an identifier with an embedded NUL stops there.